The UTF-8 encoding routine that turns a Unicode code point into bytes is duplicated. The macro block code and the private profile reader each keep their own copy with slightly different signatures. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared encoder for all callers, with unchanged output.

The macro block file defines AppendUtf8 in an anonymous namespace. It takes a char32_t and appends one to four bytes with operator+=, choosing the length from the bounds 0x80, 0x800 and 0x10000. The profile code has a near-identical AppendUtf8 that takes a uint32_t and uses push_back. The branching and the bit masks are the same in both. Only the parameter type and the append call differ, so the duplication is accidental. I'll put a single encoder in a shared platform header, Utf8.h, include it in both files, and delete the local copies. That is simpler than making one translation unit depend on the other's internals.

The shared version must accept whatever the call sites pass. Those are probably code points built from surrogate pairs next to IsHighSurrogate and IsLowSurrogate. Neither old copy checks for lone surrogates or values above 0x10FFFF, so the shared one should keep that behaviour for now. Otherwise output shifts silently. The remaining calls still need a look to confirm the name and signature resolve. A test should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary-plane character reached through a surrogate pair.